The inspect tool's help text doesn't say what its output looks like. People reading it have to guess the units. They also can't tell how -999 or reports newer than --ref show up, or how the --json keys are named. The usage text should spell out both the text and JSON output conventions.

PrintUsage lists each subcommand from kCommands with its usage and summary and then stops. The text output is now changing. Values get units (kt, °, sm, hPa, °C, and km, m for cloud slots), reals are rounded, and -999 stays bare. Reports observed after --ref are flagged as not decoded. JSON keeps full precision and now gains snake_case keys like newer_than_ref alongside the m_ member names. None of that is in the help. I want a short "output:" section after the command list so users learn the conventions in one place, rather than repeating them in every subcommand's summary.

The wording has to match the header comment and the Shown behaviour exactly. That means the units list, the fact that -999 is missing, and the split between m_Key-style member names for record fields and snake_case for everything else (sim_folder, wind_layers, newer_than_ref). The units list also includes nm, which the metar changes don't use; I still need to check that some other subcommand really prints nautical miles. A test should check that the usage output contains the output section and names both key conventions.